Attention scoring needs to compute dot products of each query against strided rows of a float matrix, such as a head's slice of a key cache. Today that runs as a scalar loop per query column. We want a faster path that handles up to four queries in one pass and stays bit-identical to the plain scalar dot.

The matvec machinery here already has SIMD kernels. run_kernel takes a matvec_detail::Rows descriptor (format, byte base, byte stride) and up to kMaxCols columns, and it is exact to the scalar order. Scoring strided float rows is just the kF32 case of that kernel with a stride that differs from the row length. So I'll add dot_rows_f32. It builds Rows{kF32, base, stride * sizeof(float)} and calls run_kernel with matvec_best_isa(). I won't go through RowSource, because that wraps stored-model rows and would mean inventing a source for cache memory.

The column count is the smaller of xs.size() and ys.size(). I take the fast path only when n > 0, that count is between 1 and kMaxCols, fast_matvec_available() holds, and reference_forced() is false. Otherwise I fall back to the loop acc = acc + row[i] * x[i] from zero, which is the stated contract. The header comment has to promise bit-identity and name the four-column limit. The test should sweep odd n and row counts with a stride well beyond n and an offset base. It should compare bits against the plain loop for one to four columns, and check through sentinel values that nothing is written past `rows`.